In the STL editor, a line that reads (for example a move) can have its operands glued together, then the variables those operands hold get renamed, then the operands are set apart again. The separated operands still show the names as typed until the editor is closed, and only then take the rows' new names. They should show the new names as soon as they are set apart, exactly as closing the editor would, and a single Undo should take back the typed characters and the renaming together. Lines that no instruction reads should keep showing what was typed.

Today the kept-lines test about operands made whole after a rename only covers a line whose instruction is typed over with LDW, so no definition reads it. After the glue, swap and split it checks only the first seven characters of the shown line, "LDW#Bb,". That fits a line shown as typed. It says nothing about a line that reads, and that is the case that misbehaves. There, the set-apart operands keep their old spellings until the editor closes, and then they change under the user.

The cause is on the reading side. `ReadTaggedLine` knows that a kept hold whose token is shown otherwise by its row needs new text. But the editor only learns of this when it formats the page again on close. I want the tokens whose shown text differs to be collected for the lines touched by an edit, and only for lines that read and are not kept as their characters. Each such token then becomes a small text change, with the formatted line's tags, that the editor applies right away. I am replacing single tokens rather than reformatting the whole line, so the caret, the separators and everything else the user typed stay put. The end-to-end case shows this: after the blank is typed, the next key still lands after it. If the token count of the formatted line differs from the typed one, I skip that line rather than guess.

On the editor side, applying that change is a second document edit. It must not count as a user edit or a new undo step of its own. It has to be recorded as joined to the edit that caused it, so Undo and Redo carry both. The editor also has to track which range was edited, moving those positions as the text shifts, so it knows which lines to ask about. `ResetTags` must clear the joined flags, the follow state and the edited range.

The kept-lines test now has to cover both kinds of line. I loop over `reads` as well as the ways of passing time between keys. The mnemonic is `type.move` when the line reads and LDW otherwise. `apart` is the expected line after the split: "#Cc, #Bb" when it reads, since the new names show at once, and "#Bb, #Cc" when it does not. I check `apart` inside the split edit through `e.Lines()`, so the change shows before the edit ends. When there is a pass between keys, I also check it through `Shown` before the pass. `once` stays per `reads` value, because the two kinds of line show different text.

After the glue, I check the whole shown line, mnemonic plus `apart` without its two blanks, instead of a seven-character prefix. That prefix assumed LDW and the as-typed order. The line must still be refused in both cases. A glued "MOVW#Cc, #Bb" must not start to read just because its names were updated.

The closing step writes the move back in place of the mnemonic. It now replaces `mnemonic.size()` characters instead of a fixed 3, because the mnemonic can be the move itself. After that both variants must show "#Cc, #Bb", each operand must resolve to its row, and the program must compile. For the undo grouping, the end-to-end test should pin down that one Ctrl+Z restores "MOVW#Aa" and Ctrl+Y brings back "MOVW #Bb".